When the player is interrupted while a long frame is running, the program it started can keep running and keep writing into outputs that are being cleaned up, so a forced end can leave a stray child process or half-written files behind. An interrupt should reliably end the child too.

ChildProcess::start forks the program and returns Started. wait() closes the input, reaps the child with waitpid and reads success from the status, which starts at 0. stop() sends SIGKILL and reaps. The interrupt code can end the process from a thread of its own after interruptGraceMs. Nothing tells that thread which program is running, so it cannot kill it before removing the partial outputs. I register the pid with killOnForcedEnd right after a successful start. I deregister it with forgetOnForcedEnd after waitpid in both wait() and stop(), so a finished pid is never signalled later.

There is a race: the forced end may kill and reap the child first. Then waitpid in wait() fails and status keeps its initial value. With 0 that would count as a clean exit. So I initialise status to -1, which fails WIFEXITED, and a lost reap becomes a failure. A test should check that an interrupt during a slow child kills it before the outputs go. It should also check that wait() then does not report success.